Each CLI test file carries its own copy of the small helper that runs orvane-cli and captures exit status, stdout and stderr. The copies have already drifted in timeout and signature. The test files should share a single helper so that fixes land once.

The PDF test defines its own CliRun struct and a runCli that starts a QProcess, waits up to 60000 ms, and returns the exit code and UTF-8 decoded output. It also takes an optional program path that defaults to the orvane-cli binary. The list, export and search tests each repeat this with a 30000 ms wait. The search copy also prepends "search" to every argument list. I am moving these into one shared support header, which the PDF test includes in place of its local definitions.

The shared runCli has to keep the optional program argument, because the PDF and export tests may call another binary. Its timeout needs a look: PDF rendering took the longer wait, so the shared value should probably not be shorter than 60000 ms. Search keeps a small local runSearch wrapper that adds the subcommand. The existing PDF tests should pass unchanged on exit codes and output, which shows the helper behaves the same.